When the file dialog widens so that every column of the file list fits, the list often does not end up with the extra room: the space splits wrongly between the sidebar and the files. The widened dialog should give the files pane the width it needs, with the sidebar keeping its size.

Right now widenFor reads the sidebar's width, asks filesWidth how wide the files pane wants to be, and grows the dialog within the screen. If the dialog is already at least that wide, nothing happens. After resize(), it hands the splitter the sidebar width plus splitter.width() minus sidebar minus the handle width. The trouble is that splitter.width() is probably still the old width at that moment, because a resize usually reaches child widgets only when the layout runs later. So the files pane gets the old leftover width, and the splitter then spreads the new space in a way I did not intend. The fix is to pass the splitter {sidebar, wanted} directly. That uses the number I already computed and does not depend on a width that may not be settled yet.

When the screen caps the growth, the two sizes add up to more than the splitter will have. The splitter then trims them in proportion, so the sidebar gives up a little too. I'll say so in the comment above widenFor. I'll also add a note on the type column's fixed placeholder width in filesWidth.

A test should widen a narrow dialog on a large screen and check that the sidebar keeps its width and the files pane gets about filesWidth. It should also check that a dialog already wide enough keeps its splitter sizes unchanged.